A stream can continue after an end of sequence with a new coded video sequence that opens on a CRA picture, and its POCs can repeat those of the earlier sequence. The decoder decodes such a sequence wrongly. It handles the CRA picture as a continuation, so earlier pictures can stay marked as references. A sequence begun by a CRA picture should decode exactly as it would if decoded alone.

Today applyReferencePictureListBasedMarking only drops every reference at an IDR picture. It computes isIdr on the slice's NAL unit type and skips the reference list loop. A CRA picture whose NoRaslOutputFlag is set also starts a coded video sequence. For such a picture the loop still runs and matches rpl0/rpl1 entries against earlier pictures. Because POCs can repeat across the sequence boundary, an earlier picture can be kept as a reference, and that is wrong. I will add a small beginsSequence(slice) helper: IDR, or CRA with getNoRaslOutputFlag(). Marking will use this helper in place of the IDR test, so every earlier picture loses its reference marking at either kind of start.

The same IDR-only test appears elsewhere, so those places change too. DecLib gets a type-based beginsSequence built on m_atSequenceStart, and the app's output flush and the picture retirement in the stream test helper use it. Missing-reference substitution has to be skipped for such a picture, because nothing it names is reachable. The parameter-set changed flags now clear in xActivateFirstSlice rather than at the decoder start. A test should decode a CRA-begun sequence that repeats the earlier POCs and expect every picture.